While a question about an open shader file is on screen, other things can happen to that file, and the editor does not handle them well. If I save over a file that another program has changed, I get the "overwrite?" question, and the file watcher can then ask its own question about the same change on top of it. One change should mean one question. If the file is written again while the watcher's question is open, "reload" should load the file as it is when I answer, and "keep mine" should cover only the text I was asked about. A folder in the file's place should be reported as a deleted file.

Right now checkFilesOnDisk keeps out re-entry with checkingFiles_. A call that arrives while a check is running sets recheckFiles_ and returns, and a scope guard schedules one more check once the running check ends. For each pane whose stamp differs from the disk, it reports a deleted file if the path is no longer a regular file. Otherwise it reads the bytes once, before any question. If the pane is modified and the user keeps their text, the stamp is set to those bytes. If not, the pane reloads those same bytes. The prompt is modal and runs the event loop, so the file can be written again while it is open. In that case the reload loads a version that is already out of date, and the deferred recheck has to correct it afterwards.

The worse problem is the save path. overwriteChangedFile asks its own question about a file that changed on disk, and nothing stops the watcher from running checkFilesOnDisk while that question is open. The watcher sees the same change and asks a second question about it. The guard needs to be something other code can hold. So I am moving the guard into holdFileChecks, which returns a named guard type, FileQuestion. That name is a QScopeGuard over std::function, because a lambda type cannot appear in the header. checkFilesOnDisk and overwriteChangedFile both take this guard. Guards can nest, so only the outermost one clears checkingFiles_ and runs the postponed check. An inner guard must not release the hold early. The postponed check runs after the save has written the file. The stamp should then match the disk, and no further question comes. I still need to confirm that the save path updates the stamp before the guard is released.

For each changed pane, the work moves into settleChangedFile. The file is read once as the text the question is about. After the answer, it is read again. Reload uses the text read after the answer. Keep mine stamps the file only if the disk still holds the text the user was asked about. If the file changed again in the meantime, the loop asks about the newer text right away. I prefer this to stamping stale bytes and waiting for the deferred recheck, because the answer then applies exactly to what the user saw. An unmodified pane simply reloads with no question.

The edge cases are the file vanishing while the question is open, which loops back to the deleted report, and a folder at the path. The isFile check already treats a folder as gone, and the comment should say so.

Tests should cover several cases. A second write during the first question gets a second question under "keep mine", and after that the save writes the user's text with no further question. Under "reload", the final text is "second" after a single question and the caption is clean. Saving over a changed file while the watcher fires shows exactly one message and writes the user's text. A folder in place of the file gives the deleted message and a modified caption. A save then reports a critical error naming the path, and once the folder is removed the save succeeds.